Scenario scripts cannot check what the program printed. A script should be able to expect printed output, discard what was printed so far, and handle the print dialog. Without this, the multi-page printouts, lines and paper handling that printing now supports go untested end to end.

The scenario runner's header declares hooks that register each family of script lines, such as AddFileLines and AddTaxLines, and the Runner constructor calls them in turn. Nothing registers lines for printing yet. Runner exposes backend() and file_system() to those line handlers, but a print handler has no way to reach the recording print seam that captures texts, lines, pages and calls. So I am declaring AddPrintLines next to the others. Its comment names the words it adds: "expect printed ...", "forget-printing" and "print-dialog". I am also adding a printer() accessor that returns the runner's print::RecordingPrintSeam member, printer_.

I am keeping the handlers in their own source file, tools/scenario/print_lines.cpp, to match the per-topic split, and calling the hook from the constructor after AddTaxLines. Runner probably still needs the printer_ member itself, and the real program has to be wired to print through that seam. Both still need checking. The scenario tests should pin down text per page, drawn lines with their style, and that forget-printing clears what was recorded before.